A log record stamped just before a millisecond boundary can be printed with the wrong time. When the timestamp carries a fraction of a millisecond beyond .999, the printed time can roll over into the next second instead of staying at :999. Both the file log and the console log should drop that fraction and never round it. The printed time must never move later than the moment the record was made.

The millisecond part of a record's time is now probably computed by rounding the double seconds-since-1970. Rounding 34.9996 s gives 35.000, which falls in the second after the record's real time. The rounding also had a purpose: a double cannot hold .123 exactly and stores it as .12299999…, so plain truncation would print .122. I want floor with a small epsilon. I will give QLXLogMessage a timestampMilliseconds() that returns floor(seconds × 1000 + 1e-3). The added 1e-3 ms is a microsecond. That is enough to absorb representation error and far too small to push a genuine .9996 past the next boundary. The file formatter and the TTY logger should both read this one value rather than each doing their own arithmetic. I still need to check every place that turns a timestamp into milliseconds.

The file formatter test should build a UTC time of 14:06:34.999, add 0.0006 s, and expect "2014/06/04 14:06:34:999  late" from QLXLogFileFormatterDefault. The TTY test gets a matching line, and its existing lines at :123, :999 and :000 pin the representation edge cases. Those existing lines cover values that sit right at a millisecond boundary and ones that must not slip down to the millisecond below.